Decoding pictures stored in the copying (LZ) form is noticeably slower than it should be, both for `ravik_lcd_unpack` and for `ravik_lcd_stream`, which matters on small targets where these run every frame. `ravik_lcd_stream` also reserves the full history ring on the stack on every call, even for RLE or uncompressed streams that never use it. On devices with tight stacks, that cost is real. The copying form should decode faster, and the ring's stack space should be taken only when such a picture is actually being streamed. Decoded output must stay byte-for-byte the same.

Today, `behind` finds the nibble a copy starts from by doing its arithmetic in 32 bits. It turns the sink position into a nibble count, adds the ring's length when streaming and the position falls before the ring's start, subtracts `back`, then halves to get a byte. On 8- and 16-bit targets that is costly for something done once per copy token. A distance is whole pixels, so `back` runs from 3 to 3 × `RAVIK_LCD_HISTORY_PIXELS` nibbles. That means I can work only in bytes behind `out`. With k = back − odd, the source is (k + 1) / 2 bytes before `out`, and it is a low nibble exactly when k is odd. Since `odd` is 0 or 1 and `back` is at least 3, k cannot underflow. If `out` is closer to `base` than that many bytes, the byte lies the remainder back from the ring's end. Everything fits in 16 bits.

`next_byte` is a call per completed byte, and `put_near` takes it twice per pixel on one path. I'm making it a macro that only advances `out` and hands out a full piece. The caller clears or sets `odd` itself, because the two branches in `put_near` end in different states. I also do the high-nibble write of blue inline instead of calling `put_high`. As I read `put_high`, it just merges the high nibble and marks the sink odd, but I need to confirm it does no room bookkeeping of its own before relying on that.

In `put_copy`, both alignments now share one path. When the source is odd, I set the carry and step to the next byte first, then pick shift or copy. When unpacking (`write == NULL`), there is no ring to wrap and no piece to hand out. So a short copy can go straight to `ram_copy_chunk` or `ram_shift_chunk` and skip `emit`'s looping. The chunk helpers take a byte count, so this path only covers 1 to 254 bytes. Anything longer, and all streaming, still goes through `emit`. The trailing odd nibble comes from the carry when shifting, or from the wrapped `e.data` when copying.

For stack, the ring array sits inside `ravik_lcd_stream`'s LZ branch, and compilers generally size the frame for all branches. I'm moving it into a small function marked noinline, so only LZ streams pay for it. `stream_through` gets always_inline, so splitting it does not add a call layer, and `copying_tokens` is kept out of line so its locals don't swell the callers' frames. The attributes apply only under GCC-compatible compilers and expand to nothing elsewhere. The mcs51 path is left alone under its own `#if`.

This goes with two changes elsewhere. The encoder now breaks ties in byte cost toward fewer tokens, since per-token decode work is what I'm cutting. The compression bench gains an LZ size column and an LZ unpack-speed column, so the gain can be measured instead of assumed.

Tests should pin down that unpack and stream give identical output for LZ assets. They should cover copies at both source and destination nibble parity, distances shorter than the count (repeating patterns), copies whose source wraps around the ring end while streaming, and copies of 255 bytes or more that must take the `emit` path. They should include `put_near` runs starting on odd and even nibbles, and a check that non-LZ streams still decode correctly with the smaller frame.